Half- and quarter-size reads (ReadHalfFile/ReadHalfBuffer, ReadQuarterFile/ReadQuarterBuffer) do not work today. Only full-size and eighth-size transforms exist. The 4x4 and 2x2 entries of the routine table are empty, and output placement assumes full-size MCUs. Callers who want a thumbnail or preview at 1/2 or 1/4 scale get nothing, or must decode at full size and shrink it themselves. Both DCT variants should support these reads. The slow variant should follow libjpeg's reduced-size output so results can be checked against `djpeg -scale`. Image dimensions that are not multiples of the MCU size, and subsampled chroma, must come out correctly.

Right now the plain routine table fills idct[*][0] with the 8x8 transforms and idct[*][3] with the 1x1 ones. Slots 1 and 2 are null, with a comment deferring them to the scaled operations. outputFrameMcu always calls currentIdct[0], whatever operation is running. mcuRect and mcuVisible compute positions from frame.mcuWidth and frame.mcuHeight. mcuGeneral picks samples assuming eight per block side. So the missing piece is the pair of reduced transforms, plus the plumbing that lets each component choose one.

For dctType 1 I want output matching libjpeg, so I'm following the Independent JPEG Group's reduced-size 4x4 and 2x2 transforms. These use 13-bit constants, and the 4x4 keeps two fractional bits between the passes. The 4x4 never reads frequency 4, so I skip column 4 in the first pass. The 2x2 only needs the DC and the odd frequencies, so columns 2, 4 and 6 are skipped. The two 4x4 passes share one helper that returns the even and odd partial sums, and the 2x2 shares an odd-sum helper.

dctType 0 is harder. Its coefficients probably come out of dequantType0 already multiplied by the AAN scale factors, so feeding them to the IJG constants would be wrong. I also don't want to run the full 8x8 and then average, which wastes the saving that makes a scaled read worth doing. The better route uses those scale factors directly. Averaging the 8-point basis over pixel pairs turns each AAN-scaled coefficient into a plain 4-point transform with Q16 cos(pi/8), sin(pi/8) and sqrt(2)/2. Averaging again gives a 2-point form that needs only cos(pi/8)·sqrt(2)/2 and (cos(pi/8) − sin(pi/8))/2. That 2-point form reads u = 0, 1 and 3, so row 2 is skipped in the first pass and treated as zero in the column pass. I'm using int64 intermediates, with Q2 between passes and a final shift of 22, so there is no overflow to worry about.

Output samples stay in the block's top-left corner with a stride of 8. That way the existing block layout and the 1x1 convention still hold, and mcuGeneral only needs to know n = 8 >> idctSize per component. Every result goes through clampSample with +128, like the other sizes.

Several other places have to change. The state gets scaleShift, a per-component idctSize and an output MCU size. outputFrameMcu takes currentIdct[s.idctSize[c]] instead of slot 0. mcuRect, mcuVisible and the x offset in mcuGeneral switch to outMcuWidth/outMcuHeight. mcuGeneral maps output pixel x to sample x·h·n / outMcuWidth. A chooser sets the sizes. When every component has H = V in {1, 2} and hmax is 2, the 1x1 components use the next larger transform, so chroma comes out at the reduced luma size without upsampling. The plain table fills in the four new routines, and the header declares them.

For tests, the harness should pass the scale to `djpeg -scale 1/N` and size the expected output as ceil(image/scale). dctType 1 at 1/2 and 1/4 should match djpeg sample for sample. dctType 0 probably won't match exactly, because libjpeg's scaled path isn't AAN-based, so I'd compare it within a tolerance. The cases should cover 4:4:4, 4:2:0, 4:2:2 (which exercises the non-square path), grayscale, and widths and heights that aren't MCU multiples. Together these pin down the edge clipping in mcuRect.